The sources are formatted by hand, and it shows. Closing namespace comments are spaced differently from one file to the next. Tiny one-statement functions and switch cases take several lines in some places and one in others. Some lines run far past any sensible width, such as the currency-mark loop, the date regexes and long test assertions. Includes are out of order. I want the whole tree in one consistent, tool-enforced style so that reviews show real changes instead of whitespace noise. Nothing may change in behaviour: every string, regex, table and test must stay exactly as it is.

The text decoding and statement parsing code works, but it carries the habits of whoever last touched it. Namespaces close with a single space before the comment. isBlank is a four-line function for a single expression. The switch in decodeText spends two lines on each Encoding case that only returns. The loop over the currency marks in statementAmount runs well past a reasonable column limit. The other files share the same drift: long QStringLiteral(...).arg chains in the fuzzer and tests, a QRect constructor that overflows, and includes where QPointer sits after QStandardItemModel and <algorithm> sits among the Qt headers.

The cause is that no formatter defines a single answer, so each edit picks its own layout. Fixing a few files by hand would only move the inconsistency around. The right move is to run one formatter configuration over everything at once. I want it to allow short functions and short case labels on one line, use two spaces before trailing comments, wrap at a fixed width, break before a binary "=" in long initializers, align array initializer columns, and sort includes. After that, the formatter decides layout and nobody has to argue about it.

The risk in a whole-tree reformat is changing meaning by accident, so I look at the fragile spots. The separated date regex in statementDate is built from two adjacent string literals inside QStringLiteral. Rewrapping may move where the call breaks, but the two literal halves must stay byte-for-byte identical and adjacent, or the pattern changes. The same care applies to the compact regex and to the amount validator patterns. The notCompleted array in orderStatus gets column-aligned, so I have to check that all fourteen words survive in the same order. Only the padding should change. The switch collapse is safe because every case either returns or breaks, so no fallthrough appears or disappears.

Include sorting is the one place where formatting can change compilation. Moving QPointer up and <algorithm> down in the grid source only helps if no header quietly depends on another being included first. Qt headers are self-contained, so this is probably fine, but the build has to confirm it. The duplicate QMouseEvent include in that file stays, because the two copies sit in separate include blocks and sorting only works within a block. Cleaning that up is a separate matter.

Beyond the sources, the configuration has to live in the tree so editors and CI pick it up. Ideally a check fails when a file is not formatted, so the tree cannot drift back. I have to apply it to tests, the fuzzer and the mkdb harness in the same sweep, otherwise the next unrelated edit will drag in a pile of whitespace.

No new test is needed for behaviour, because the point is that nothing changes. The existing decoding, amount, date, order-status, QIF and hostile-input tests should all pass untouched, along with the fuzz targets. That is the real proof that the literals and tables came through intact. What I would add is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the outcome down more firmly than any single test could.